In continuous noise such as babble, speech never pauses, so an utterance runs until the hard length cap, and the search at the end of a long utterance makes the gap between saying "stop" and the end result over a second. That lag should be brought down without costing recognition accuracy.

DecoderSettings ends an utterance after pauseFrames of silence (50 frames of 10 ms) or, failing that, cuts it once maxSeconds of audio have gone by, which is 10 s today. In clean audio the pause rule fires first. In babble at 10 dB no pause ever comes, so every utterance grows to the full 10 s. The search at its end then covers all of that audio, and that is the measured delay of 1.1–1.3 s from "stop" to "end". The cost grows with utterance length, so shortening the cap attacks the cause.

I could make pause detection tolerate noise instead, but that is a larger change and would still fail when the noise has no gaps. Halving maxSeconds to 5.0 gives 0.06–0.09 s end latency, and across 4 voices, clean, pink and babble at 10 dB, and reverberant audio, the word error rate is no worse (54.0% against 56.6%). I'll record these figures in the comment next to the value so the choice can be checked later. The remaining risk is a word split at the forced cut. Any test that assumes a 10 s cap probably needs a look, and a test should pin down that an utterance with no pause is cut at 5 s of audio.